When a level file puts two shapes on the same tile, the solver can give an answer that moves a shape the game will not move: the game always takes the star first, then the circle. The solver's answers have to play back in the game even on bad data. The regression test for this case is skipped today and should pass.

Today Level::MoveShape decides which shape leaves a cell with its own chain of checks: star, then circle, then triangle. The solver decides on its own which shape to move off a shared tile. So when a fuzzed file stacks a star and a triangle on (0, 0), the solver can plan to move the triangle toward its goal at (1, 0). In the game, a move from (0, 0) moves the star instead, and the replay fails. That is why FuzzRegression.SolverAnswerIsPlayableWhenTwoShapesShareATile carries a GTEST_SKIP.

The move rule already sits beside StepAllowed so that the game and the solver share one test. I'll put the choice of which shape moves there as well: star, circle, then triangle, returning nothing when no shape stands on the cell. MoveShape then calls it in place of its own chain and keeps the "Illegal movement. Shape is invalid." report for the empty case. The solver's successor generation probably needs the same call so it can't pick another shape; I still have to check that code. Then I remove the skip, and the test pins it down: the solution from SolveLevel has to replay through the game's moves.